The `qem --help` list is hard to use. Under "Options:" it only packs the option names, each ending in "=", into wrapped lines. Under "Commands:" it does the same with the command words and `--help`/`-h`. Nothing says what value an option takes, what it sets, its unit or its default. Nothing says what a command does, or that an option is saved in qem.conf and only takes effect at the daemon's next start. Each option, SSL option and command should get its own entry with the value's form and a few words of explanation. No line should be longer than 80 columns.

Today CommandLineUsage prints the usage line and the "Options:" heading. It then collects "--name=" for every entry of CommandLineOptions and every word of CSslService::kSslOptions into one vector. AppendWrapped lays that vector out as two-space-indented lines of at most kUsageWidth (78) columns. The commands from CommandLineCommands, plus "--help" and "-h", go through the same routine. The list is built only from names because a CommandLineOption carries nothing else: the option word, tree, section, key and store kind. So the fix starts with the data.

I want the description to live next to the key it describes, so that adding an option without its help is hard to miss. That means giving CommandLineOption two more members: `value`, the shown form such as PORT or true|false, and `help`, a short text with its unit and default. I will also update the header comments for the struct and for CommandLineUsage. A separate help table keyed by option name would drift from the option table. Many switches share the form "true|false", and several keys are stored but read by nothing, so those two strings become shared constants. The SSL options belong to CSslService, and the commands come from CommandLineCommands, so their texts can't sit in the option table. For them I use a small local table looked up by word. If a word is missing from it, the entry still prints, with "VALUE" for an SSL option and an empty help text.

The layout gets one entry per word. The word, with "=" and the value form when there is one, starts at column 2. The help starts at a fixed column, kUsageWordsColumn (32), and wraps onto lines indented to that column. If the shown word leaves fewer than two blanks before that column, the help starts on the next line instead. That matters for long pairs such as "--download_connection_timeout=SECONDS". AppendWrapped is reworked to take the current column, a text and a continuation indent. It splits the text at blanks with StringTokenizer; I still need to confirm which of its flag arguments drops empty tokens. It breaks a line only once that line already holds a word. The usage line itself also goes through it, with continuation lines indented by four, and so does a short note under "Options:" saying that each option is saved in qem.conf and taken at the daemon's next start, except --password, which applies at once. The headings still come from the message table through CQXMsg, with English fallbacks. The help texts themselves are plain English strings.

There are edge cases to keep in mind. A single word longer than the room left at column 32 will still be printed whole on its own line, so every help text should be checked for over-long words. An empty help text must still end its line. Building a std::string from a null `help` would be undefined. So every initializer of CommandLineOption, including any in tests or other files, must now supply both members, because aggregate initialization would otherwise leave them null without a compiler error. I still need to search the project for such initializers. For commands the value is null, and then no "=" is shown.

The two throw sites in RefuseWord and CheckOptionValue only change their line breaks. Their messages and the CQXMsg ids stay the same.

A test should check several things. No line of CommandLineUsage is longer than 80 columns, and the output ends with a line end. Every option of CommandLineOptions appears as "name=value", and every entry has a non-null value and help. Every kSslOptions word and every command appears, and "--help, -h" closes the list. A long option pushes its help to the next line, starting exactly at column 32.